The screen base header still uses opaque names that no longer describe what they identify. Screen identifiers such as Currency, BusinessNew, InvestTov, FrameDeductData, ThirtyPercent, ThirteenPercentNR and CB, and section identifiers such as PersonInfo, Deduction, Nalog and InvestTov, don't say which screen or section they stand for. The screen's virtual methods also use capitalised names that clash with the project's camelCase style. Please rename all of these to plain, descriptive English camelCase names so that screen code and tests read clearly. Behaviour, enum order and the visible UI must not change.

Today ScreenId and Section carry several names whose meaning has to be guessed. Currency actually identifies the foreign-income screen, ThirtyPercent is the dividends screen (the comment already says so), CB is the securities screen, FrameDeductData is the deductions container, and Nalog is a section whose purpose isn't clear from the name. On ScreenFrame, the pure virtuals SaveData, CheckData and SetFocusToElement, the hook SelectFirstEntry, and the protected helper DocumentChanged are all PascalCase. Everything else on the class (screenId, document, host) and the whole ScreenHost interface are camelCase.

I'll rename the values in place and keep their order, so the underlying ints stay the same. Currency becomes ForeignIncome, BusinessNew becomes Business, InvestTov becomes InvestmentPartnership, FrameDeductData becomes Deductions, ThirtyPercent becomes Dividends, ThirteenPercentNR becomes ThirteenPercentNonResident and CB becomes Securities. In Section, PersonInfo becomes Taxpayer, Deduction becomes Deductions, Nalog becomes NoticePayments and InvestTov becomes InvestmentPartnership. Because both are scoped enums, reusing a name across the two (Taxpayer, ForeignIncome, InvestmentPartnership, Deductions) doesn't collide. The methods become saveData, checkData, setFocusToElement and selectFirstEntry. The helper becomes markDocumentChanged rather than documentChanged, because ScreenHost already has a virtual documentChanged and the helper simply forwards to it. A distinct verb keeps the two apart, and the header comments that mention these names need updating to match.

Some things deliberately stay as they are. The string object names in the registry ("TfrCurrency", "fbPrsonInfo", "fbInvestTov", "fbDeduction") are probably used for lookup or persisted settings, so I leave them alone. The same goes for the help file names and the Russian captions. This change is purely identifiers. Every screen subclass that overrides the virtuals has to be renamed in the same step. The override keyword will probably catch any I miss, but a subclass that doesn't use it would silently stop overriding selectFirstEntry, so each one needs a look. Callers in the main window and the registry need updating too, and so do any other uses of DocumentChanged.

The existing tests should keep passing once their references are renamed. These include the rows that map check sections to a section and screen, the section-enablement test over incomeFlags, the container forwarding test that counts saves and focus codes, and the load-then-save round trip per ScreenId. Together they confirm that the mapping and the dispatch through the renamed virtuals are intact.